Input validation currently turns away real structures. Two atoms of the same type that sit closer together than the maximum rms displacement are rejected with error 044, although split sites and short bonds are legitimate and should be searched. Meanwhile, two atoms of different types placed at exactly the same point pass unchallenged, even though that describes no physical structure. I want error 044 to fire only when two atoms, of any types, truly coincide, including across the periodic cell boundary. Its message should name both types when they differ.

Right now `check_coincident_atoms` rebuilds the Cartesian position of every atom from `s.lattice` and the fractional coordinates. It sets its threshold to `std::max(s.dmax, zero_tol)` and looks only at pairs with equal `atom_type`. For each pair it reduces the difference vector to the nearest image with `near_origin`. If the inverse-cell bound calls for it, it also tries the 26 neighbouring cell vectors. A pair closer than the threshold gets error 44, worded either as "lie at the same point" (below `zero_tol`) or as "lie closer together than the maximum rms displacement".

That second wording is the problem. The threshold grows with the displacement tolerance the user asked for. Asking for a generous `dmax` therefore makes any structure with a split site or a short same-type contact unusable. The stated reason, that both atoms would be matched onto one of them, only matters when they truly coincide. Close but distinct atoms are an ordinary search case. The type filter also lets a different-type pair at a single point through, which is just as meaningless as input.

I'll replace the tolerance-dependent threshold with a fixed coincidence distance, `kCoincidence = 1e-4`, defined next to the other input limits. Both the range and the condition limits are already named constants there. I'll drop the type filter so every pair is tested. I considered keeping `zero_tol` as the threshold, since the code already uses it for "same point". But it is a numerical rounding tolerance and not an input-validity limit, and tying input rejection to it couples two unrelated concerns. A separate named constant makes the rule explicit. With only one condition left, the "closer than the maximum rms displacement" branch goes away, and the message always says "lie at the same point". It reads "of type t" for equal types and "of types ta and tb" otherwise.

The image logic keeps its form, but the bound now uses `kCoincidence * frobenius(s.cell_cart_inv) >= 0.5`. With such a small distance, the 27-image fallback probably triggers only for very small cells. Keeping it still matters for the wrap-around case: atoms at fractional 0 and just under 1 along an axis are one point, and `near_origin` plus the images must catch that. Comparing `closest >= kCoincidence` keeps a pair at exactly the limit accepted, as before with the old threshold.

Separately, `input_dialogue` already computes each Cartesian position to enforce the `kMaxLength` bound, then throws it away. `check_coincident_atoms` recomputes the same thing. I'll have `input_dialogue` keep the positions in a 1-based vector and pass it in by const reference, so the product is formed once. That changes the member's signature, so its declaration in the class header needs updating. Any other callers, probably none, need a look.

Tests should pin down several cases. Two same-type atoms closer than `dmax` but farther apart than 1e-4 are now accepted. Two atoms of different types at one point are rejected with error 44 and the "of types" wording. Two same-type atoms at one point still produce the "of type" wording. A pair that coincides only through a lattice translation, such as fractional 0.0 and 1.0, is rejected. A pair just beyond 1e-4 apart passes. It is also worth checking that the error-41 distance check and its message behave as before now that the stored positions feed it.